Classifying a text gets slower with every class and every n-gram table in the model. For each class, each table length and each word position, the engine asks that table whether an entry could start there. Large models with many classes pay that cost many times over on long texts, even though most words start no entry anywhere. Classification should cost roughly one lookup per word across the whole loaded model, and then real work only where a match is possible. Scores, matches and repeat limits must stay exactly as they are now, including after a table is changed with Add.

Today Classify walks every class, then each table from the longest length down to 1, then every start position p from 0 to n − k + 1. At each uncovered position it calls MayStart, one bit test of that table's filter, and on a hit it calls Find. The filter is cheap, but the loop itself is classes × tables × n. On long texts and models with many classes, most of those iterations test words that start nothing. The work grows with the size of the model even when almost nothing matches.

My plan is to index the first hashes of all loaded tables together, once, after each load. A text then probes that index once per word and gets, for each table, the positions in text order where some entry starts, plus the run of entries to compare there. Scoring a table means visiting only those positions and calling a new FindInRun that compares within the run and does not hash again. The run carries the first entry's value and its second hash, because most runs hold a single entry and this settles the usual case quickly. LoadModel becomes ReadModel followed by RebuildPlan. The plan is rebuilt even when reading fails, so it always reflects whatever classes_ now holds. The plan also caches each class's threshold. I also want to fold the separator and lower-case byte tables into a single word_byte table, where 0 means separator, so CutText reads one table per byte.

I could instead keep the per-table MayStart walk and just make it tighter. That would leave the cost tied to the number of tables, which is the actual problem. A shared index answers every table at once.

There are several edge cases. Add can change a table after the load. I am giving NGramTable a revision counter that Add and BuildIndex bump, and the plan records each table's revision. If they no longer match, that table falls back to the every-window walk with Find until the next load. The start index holds at most kMaxTables tables. Tables beyond that get id −1 and take the same fallback. A bad_alloc while building the plan clears it, and then plans_.size() no longer equals classes_.size(), so Classify runs unplanned. If memory for the covered flags or the text's starts cannot be had, Classify returns kMarkovianNoMemory.

The loop semantics must be preserved. Non-positive values are skipped before the "window runs past the sequence" check. That check still breaks out of the current length, and a break is still correct on the indexed path because starts come in text order. FindInRun must refuse when remaining < order and must not read seq[1] for order-1 tables. The tables can hold sequences of a length other than their slot index k. Matching uses the table's order while coverage uses k, as now. Spelling, repeat counting and match collection move unchanged into a per-call helper.

Several other places have to change. The header drops MayStart and gains FindInRun, ForEachRun and revision(). The engine's file comment should describe the new cost, and the Classify comment should mention the new working memory. The ScoreEveryWindow fallback no longer uses the filter test, and I still need to look at whether Find checks the filter itself. A test should compare Classify against a plain reference walk over each table's multimap. It should use random models with more tables than kMaxTables, tables holding off-length sequences, a small vocabulary so first words repeat, long texts, and maxRepeats and skipNonPositive settings. Ideally it also covers an Add after the load.